Windows plug-ins are now built for ARM64 as well as x64, and the tool that checks a plug-in file has to tell which architecture the file's code is for. It must also refuse a file whose registration resource does not name an entry point for that architecture, because no host would list such an effect. All of this depends on reading and naming the PE machine type consistently. Today the loader's file check keeps its own private copy of the machine-name logic, so the names the tool reports can drift apart from the loader's.

The loader's file check has a local PeMachineName that maps 0x8664, 0xAA64 and 0x14C to "x86_64", "arm64" and "x86", and formats anything else with snprintf as "machine 0x…". It only uses it in the "a library for X; this build loads Y libraries" refusal. The plug-in tool now needs the same names. It has to compare the architecture read from the image against the architectures the registration lists, and ReadPeImage needs them for its new refusal of a 32-bit optional header on 64-bit code. So the function belongs beside the PE image reader, where it takes a uint16_t. I am deleting the local copy, including the now-unused <cstdio> include, and pulling in PeImage.h. A second copy could spell a name differently, and the tool's string comparison would then fail for no real reason.

The image machine here is a uint32_t read with Little(), so I cast it to uint16_t at the call. The field is two bytes, so nothing is lost. The PeMachine passed in should convert as it is, but I still need to check its underlying type. The message text stays the same for the three known machines. The unknown-machine case keeps the "machine 0x" prefix with four uppercase hex digits. Tests worth having: an arm64 Windows list reads back as {"arm64"}, and a mismatched wa64/8664 list is refused.